On the start-up screen, a screen reader finds no name for the program-choice and source-choice groups, because their captions are only painted. The two maker banners also read as nothing useful. Each should read as the text a sighted user sees.

RadioGroup::setCaption stores caption_, re-places the buttons and repaints, so the caption exists only as pixels. A screen reader querying RgPrg or RgZdroj gets no name. I set the accessible name inside setCaption itself. That way every group picks up its visible caption whenever the caption changes, and I don't have to name each one by hand from the form code. A later caption change stays in sync for free. The two banners, LbNadpisPanUvod and LbNadpisPanStart, probably need the same treatment. How they draw their text still needs a look before I decide where their name gets set.

The existing FieldsHaveNamesAScreenReaderReads test is the right place to pin this down. I'll query the accessible interface for each banner and expect "TARMOL software" as the name. I'll also expect RgPrg to read "Výběr programu" and RgZdroj "Výběr zdroje". These checks run before BtnOK is clicked, while the start-up screen is showing.